When the viewer window is resized, a fitted molecule does not fit the new window. The picture is only re-centred and keeps its old scale, so it ends up too small or runs off the surface. The space left under the surface is also too short now that the result box shows three lines. Turning vibrations on should bring the frequency window to the front.

Today `surfaceSizeFor` takes a fixed 1460 off the window width and 500 off the height. Those numbers are bare literals, and 500 no longer leaves room under the surface for the taller result box and its row. I give both margins names, `ButtonColumn` for the button column and `RowBelow` at 1050, so the two reservations say what they are. `Form_Resize` only resets `Cx`/`Cy` to the surface's half-size and projects again, so the scale never follows the window. The view state now carries a `Fitted` flag. Start and UkObr set it, and zooming through Patyki clears it. So on resize, if the picture is fitted and `ScaleSet` is nonzero, I call `Fit` and return instead of just re-centring. A picture the user has zoomed keeps its scale and is only re-centred, as now. The `ScaleSet` test keeps the refit away from a picture whose scale has not been worked out yet. Probably `Fit` itself must set `Fitted` again, and I need to check that.

In `toggleVibrations` I bump `frq.raise` when vibrations are switched on, so the windowing layer can raise the frequency window even when it is already visible. Tests should cover a few cases. Resizing a fitted picture refits it. Resizing after a zoom keeps the scale. Home or the Fit button sets `Fitted`, and the minus key clears it.